The save/open file browser has no test that covers what it actually draws. Nothing checks that the focused list highlights its selected row differently from the other rows, or that an over-long file name is hidden by the strip between the two lists and does not spill across the dialog. Nothing checks that the caret in the name field blinks at the right column, or that the pointer shows as a text beam over the name field. I want that drawing covered so a regression in the dialog's look gets caught.

The existing DialogTest cases drive the browser through clicks and state, for example the case where failures show the popup and keep the editor running. None of them reads screen_framebuffer after editor_draw, so the rendering can break without any test failing. I'll add one case that builds a directory with two subdirectories, a and b, and a .vek file whose name is 120 'w' characters long. It opens the dialog with BTN_SAVE, changes into that directory and clicks row 1. Then it samples pixels, masked to their RGB bits. At x 9 the selected row 56+16+1 should be 0xc0c0c0 and row 56+1 should be 0xa0a0a0. The point (W-82, 56+32+8), where the long name would run, should be the 0x606060 strip colour, which proves the strip covers it. The point (W-4, 40), to the right of the name field, should be that strip colour too. Sampling exact colours at fixed coordinates ties the test to the layout, but that is the point of the test.

For the caret, clicking just past the width of "b" in the field should give FOCUS_NAME with the caret at 1. After that I'll draw over 16 ticks and check that the pixel at 12 + text_width_n("b", 1), y 40, is white exactly when bit 0x08 of blink is set. That covers a full cycle of 8 ticks on and 8 off and makes no assumption about the starting phase. Finally, input_cursor_shape should report CURSOR_IBEAM while the pointer is over the field. If any of these fail, the drawing code probably needs fixing too.